Copying a container's audio data is slower than it needs to be. The chunk stage reads a buffer from the source, walks its chunks, then writes to the destination, and only then reads again, so the disks take turns instead of working together. Destination writes should overlap with source reads. This must change nothing a caller can observe when something fails: a failed, short or stalled write, a failed read, or a cancel from the progress callback must leave the same finding, report, error code and cut-back destination as the copy makes today. The copy's buffers should also be whole, page-aligned pages.

Today `ContainerCopy` does everything on the caller's thread. `put` writes straight to `destination_` and returns false at once if that fails. `fill` keeps the unwritten tail by `memmove` to the front of the one buffer and reads on after it. Because each failure is seen at the exact write that caused it, `fail` can record the finding and cut back to whole parts with the counts and offsets as they stand. The cost is that reading and writing never overlap.

My plan is to give `CopyBuffer` a second buffer of the same size (`spare`), allocated by a new `allocateOverlapped`. If the spare cannot be had, it frees both buffers and returns false, and plain `allocate` now drops any spare. Both buffers come from aligned `new` with `std::align_val_t{pageSize}` and a matching deleter. In `copyAudioData`, `writeBehind` starts a `WriteBehind` thread over the destination, but only when there is a spare, a source and a destination. If thread creation throws `std::system_error`, or the thread does not start running, the copy just stays inline. No failure comes from lacking a thread.

Once writes are queued, the in-place `memmove` in `fill` is wrong: the thread may still be writing from the bytes it would overwrite. So with a thread, `fill` waits until every write queued before the current buffer became current is made (`queuedBeforeBuffer_`), copies the tail into `spare_`, swaps the two, and records the new queue count. That wait also keeps a buffer from being reused while a failed write's bytes are still needed.

The hard part is failing the same way as the inline copy. The obvious shortcut, collecting a thread error at the end and failing there, would report the wrong offsets and counts and cut back to the wrong place. Instead, `put` stores what each write changes in a small ring, `beforeWrites_`, indexed by the write's sequence number modulo `WriteBehind::queueSize`. That state is the buffer pointer, `base_`, `written_`, `whole_`, `partEnd_` and the report's chunk, payload and length-field counts. This probably relies on the thread never holding more than `queueSize` writes, so the failed write's slot survives; I need to confirm that in `WriteBehind`. `settle` waits for everything queued, drops the thread, and, if a write failed, restores that write's saved state. The copy then stands just before the failed write, with its bytes still in the buffer they came from.

`finish` settles before its last inline write. `fail` settles first too: a thread write that failed came before whatever failed now, so the finding becomes `writeFailed` with zero offsets, just as inline code would have stopped at that write. This covers read failures and progress cancels, and the path where `fill`'s wait itself reports a failure. After settling, the cut-back and all later writes are inline, and the header comment should say so. Call sites that size buffers probably need to switch to `allocateOverlapped`; that still needs a look.

The test should build large sources (about 1.5 MB) with different buffer sizes and run each one inline and overlapped under the same fault. Faults should cover every write in turn, a short write before a full disk, a write making no progress, a permanent failure, every read, and a cancel at every progress report. It should check that header and audio results, the report, the destination's error code and the written bytes all match, and that at least one write really ran off the caller's thread. The test allocator needs aligned `new` and `delete` overrides so injected allocation failures still reach these buffers.